The line trace (--trace) writes every event from the main thread and waits for each write. When the trace goes to a FIFO whose reader stalls, or to a standard error that a slow program is reading, the meter session stalls with it. A trace is only a watcher, so it should never hold up the work it records. Lines should go out without blocking. If the reader falls far behind, lost lines should be marked in the trace by a line that gives how many were lost and when. Standard error should still carry console messages and trace lines in their proper order.

Today LineTrace opens its target unbuffered: standard error through fileno(stderr), a file with truncation, or a FIFO. For the FIFO it deliberately clears O_NONBLOCK, and the comment says a slow reader slows the trace down rather than losing lines. Write formats the line and calls m_file.write on the caller's thread. If the write comes up short, it closes the file and tells the console once, using m_file.errorString(). Every frame the meter exchanges therefore pays for a system call, and a reader that stops reading blocks the caller outright.

The fix is to stop writing on the caller's thread. Each trace line goes onto an OutputQueue channel, and the queue's writer thread does the writing. The queue keeps a bounded backlog and turns overflow into a single marker. I format that marker with DroppedLine as "%.6f DROPPED %lld\n", stamped with the first lost line's time. For that reason Write passes the line's own `at` as the stamp. The FIFO can stay blocking, because now only the writer thread waits on it. I still keep the rule that a FIFO nobody reads is refused at open.

Standard error is the awkward case. The console's StandardError writes to the same descriptor. Two independent writers on fd 2 would compete and could reorder lines. So for "-" I don't build a queue of my own. I add a channel to the shared StandardStreams::Error() queue, and the console is changed to use that same queue. A real file or FIFO gets its own OutputQueue, owned through a unique_ptr, and its descriptor comes from m_file.handle() or the raw fd. Queue(-1) covers the first case and Queue(fd) the second. IsOpen becomes "has a channel". That way a failed open, or a FIFO that was refused, still reads as not open, and ErrorString keeps working as before.

The stop report now comes from the writer thread, possibly after the LineTrace is gone, because the standard error queue outlives any trace. The callback must not touch `this`, so it captures copies of the console pointer and the path. Since the error is now a number rather than the QFile's errorString, I use strerror. That means cstring has to come out of the Unix-only block, and cstdio is no longer needed. Member order matters for shutdown. m_queue is declared after m_file, so the queue and its thread are torn down before the QFile closes the descriptor. The header notes that the destructor gives what is still queued the queue's default limit. Because of that, I give LineTrace an out-of-line defaulted destructor where OutputQueue is complete.

The header comment has to change as well. The old promise was that a crash loses nothing. Now a crash loses at most what is still queued, and DROPPED joins the list of kinds. The benchmark gains a mode that traces into a stalled FIFO, to show that the sweep's speed no longer depends on the reader.

Tests should pin down several things. A trace into a FIFO whose reader never reads must not block Write. After overflow, the trace must contain a DROPPED line with the right count and the first lost line's timestamp. A broken trace must tell the console exactly once, with the strerror text and the path. A trace on "-" must interleave with console lines in the order they were issued. Destroying a LineTrace while lines are still queued must neither crash nor call into a dead object when the stop callback fires late.